The SQL collector test gets the user-list queries for the `UCTABUSERS` template from the user/profile window class. That ties a database-level check to a GUI form just to read some SQL text. The user-list SQL should come from the user-control layer. The collector test should then depend only on that layer, while still covering the same queries, one for each sort order.

Today the collector's entry for the "select … from UCTABUSERS where UCTYPEREC = 'U' order by %1" template calls `TFormUserPerf::SqlUsuarios().values()`. That is the only reason the file includes FormUserPerf.h. Elsewhere the shared user-table SQL is moving out of the form and into the usercontrol library. `TUserControl::AddRight` and `AddRightEX` now delegate to `insereDireito` and `insereDireitoEx`, and the window tests call `usercontrol::incluiPerfil` on a connection instead of going through the form. So this test should ask usercontrol for the query text too, through `usercontrol::sqlListaUsuarios`, taking the ordering column. Then it can include usercontrol/UserTables.h and drop the form header.

I build the list explicitly for NOME, LOGIN and EMAIL instead of keeping a hash-values call. That makes the order deterministic and names each sort column the window probably offers. I still need to confirm those are the exact columns the form passes, so the collector covers what the application really issues. The template string in the map stays as it is. The test has to pin that each of the three generated statements matches that template with its own ordering substituted, so a drift in the library's SQL text surfaces here.